The user-name change can only be opened by double-clicking the mascot picture, so keyboard users cannot reach it. Its name box also has no caption that assistive tools read out. The mascot should open the change from the keyboard, and the box should carry its prompt as its name, so the program works without a mouse and with screen readers.

Right now MainWindow::MascotPicture_DblClick fills userNameChangeDialog's nameBox with program_.UserName and shows the dialog. A double-click is the only way in, so a keyboard user who tabs onto the mascot has no way to start the change. I'm adding a MascotPicture_KeyDown handler that takes Enter or Space and calls MascotPicture_DblClick. Those are the keys that press a button, and the main window is also giving the picture a button role. Calling the existing handler keeps the prefill-and-show behaviour in one place. Other keys should do nothing. The handler needs a declaration in the window header, and the constructor needs to wire it to mascotPicture.KeyDown.

In the UserNameChangeDialog constructor, nameBox gets promptCaption as its caption label, so assistive tools name the box by the prompt text. The registration dialog gets the same treatment. A test should check that Enter and Space on the focused mascot open the dialog with the current name, and that nameBox is named after its prompt.